The randomized frame test checks, after every event, that each window's selection refers only to objects that are still in its map. When a selection holds many objects, perhaps the whole map, each object is searched for along every list. That makes the check quadratic and slows the long random run, especially under the sanitizers. The check should stay exact but scale with map size.

Right now `WindowReferenceProblems` uses `setHolds` to test each member of a selection-of-many set. For each object it runs `std::any_of` over every list passed in, comparing `Item.get()` against the pointer. With a select-all on a large map, that costs size of the set times size of the lists, and it runs after every event of the random frame test. The test is also being changed to re-check unchanged maps less often and to use fewer events under the address sanitizer, so this per-event reference check becomes a larger share of the run time.

For a small set I keep the linear scan. When `Set.Size()` is at most 8, hashing would cost more than it saves, so each object goes through the existing `holds` helper across the lists in a fold. For a larger set I build an `std::unordered_set<const void*>` from every list's `get()` pointers once, then look each object up in it, so the cost is about the set's size plus the lists' sizes. Both paths must give the same answer, including for an empty set, where the result is true. A test should select everything on a big map and confirm the check passes, then remove an object and confirm it is reported.